The monitor test fixture fakes servers by writing a shell script that stands in for ssh. That script logs each run to a file, checks for a "fail" flag file to decide whether to refuse the connection, and otherwise prints a canned report. The fixture's tests therefore depend on a shell, on a temporary directory, and on file I/O just to count runs and toggle failure. I want the fixture to fake server answers in-process, the same way the other monitor tests now do. Tests should keep the same behaviour: a healthy report by default, an optional connection-refused failure, and a count of runs. They should stop spawning a script for this.

Today MonitorFixture's constructor calls writeFakeSsh into the fleet's temporary directory. The script appends its arguments to lettered-runs.log. If a "fail" file exists, it prints "connection refused" to stderr and exits 255. Otherwise it prints minimalReport("ok", 3, 0, 0). setFailing creates or removes that flag file. sshRuns counts the newlines in the log. make passes the script as options.sshExecutable unless a caller gives its own ssh.

Other tests are moving to the fleet's in-process source, which has answer, fail, hold, release and runs keyed by a name. I mean to install a FakeHealthSource on m_fleet.source whose key function maps every ServerProfile to one fixed command string, kept in a file-local constant. That way every lettered server shares one answer and one run counter, which matches the old single shared script and log. setFailing(false) then calls answer with the ok report, and the constructor calls it once to set the default. setFailing(true) calls fail with "connection refused" and 255, so failure classification still sees the same text and status. sshRuns becomes runs on that key. I could instead key by profile name, but then sshRuns would have to sum over servers. The old script never told servers apart either, so one key is simpler.

make no longer substitutes a default executable. It passes the optional ssh straight through. I still need to check how FakeFleet treats an empty sshExecutable when a source is present, and whether a caller that supplies a real ssh path still works. The fixture's members probably lose m_ssh in the header, and includes of QFile may go. A test should pin down three things. Runs still count exactly once per check. Toggling failure flips the status both ways. The constructor's default answer is the ok report before any setFailing call.